Some of the HvDIBitBlt calls in the dialog and control drawing code are wrapped in a way that does not match how the project's formatter would lay them out. They should be reformatted to match, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WeaponDetailDialog's button drawing loop, the HvDIBitBlt call that copies each 40×16 button image from the sheet onto canvas_ breaks its arguments in a way that differs from the formatter's packing. The formatter would fill the first line through the source x expression 388 + 40 * k and put sy and the trailing 0 on the continuation. Other drawing files probably need the same treatment. In the scroll control, the bar column blit runs too long and has to wrap. In the map view, the one-line if/else around the terrain blits should be split so each branch sits on its own line.

This is whitespace only. The argument order stays the same, and the arithmetic on k, sy and the source offsets stays the same. The HasBits guard around the blit also stays as it is, and so do the PanelText call and its colours. I don't plan to fold anything into helpers or rename anything, because that would mix logic with formatting. No new test is needed. The existing build, plus running the formatter again and getting no further changes, shows the result is stable.